When the module's start data has no name, the game passes a null name to its formatted output. This happens when building the window title and when logging the startup line. It should show an empty name instead of relying on undefined formatting behaviour. That behaviour can crash or print garbage on some platforms.

Right now window_caption formats the title as VELK_NAME followed by start_name() through snprintf with a "%s: %s" pattern. velk_startup logs start_name() with " %s" right after start_load succeeds. If start_name() returns NULL, both calls hand a null pointer to %s. That is undefined. Some C libraries print "(null)", and others crash. Probably start data can legitimately omit the name, so I shouldn't treat NULL as a load error.

The smallest fix is to substitute an empty string at each call site. Making start_name() itself never return NULL is the alternative, but other callers may test for NULL to detect a missing name, so I'd want to check them first. I'll leave that function alone. With the empty fallback the title becomes VELK_NAME followed by ": " and nothing after it. Any other place that formats start_name() still needs a look. A test should load start data with no name and check that the title and the log line come out well-formed.